The main window class owns a long list of long-lived program windows as raw member pointers. It creates them, wires their menus and closes them itself. That bloats the class and spreads window handling across several files. Move that ownership into one place, so the main window only asks for the windows it needs.

Today TFrmGui holds pointers such as FrmAKPoczatek, FrmAutokalibracjaInfo, FrmWpg and FrmUstawieniaAA. FormCreate builds them, PodlaczOkna links them and adds their menu items, and Identyfikacja closes the setting windows one by one from an initializer list. I am pulling all of this into an OknaProgramu object held as m_okna. Its accessors, AKPoczatek(), AutokalibracjaInfo() and Wpg(), replace the bare members, so calibration's PodlaczKalibracje now hands m_kalibracja->PodlaczOkna the windows it gets from m_okna. Order still matters. UtworzOknaKalibracji has to run before PodlaczKalibracje in FormCreate, and m_okna itself has to exist before that, probably from UtworzOknaProgramu. Otherwise the accessors return null or crash.

The calibration file only needs the new include and the changed call. Elsewhere, the chart colours, OdswiezMenuWskaznikow, the logo loading and the window-closing loop all move behind m_okna. Call sites that checked a pointer for null, such as NastawaZapisana, now dereference m_okna->Wpg() directly, which assumes creation has always happened. A test should check that the calibration page gets the start and info windows, and that identification still closes the open setting windows.